Several test files do not match the project's formatter output. Long lines run past the column limit, and some if/else bodies sit on the same line as their condition, which the formatter breaks up. In this DFT test file, the compute call in transform_row and the per-index check in StridesAndOffsetSelectThePoints are the cases. The tests should be reformatted to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In transform_row, the guarded call that picks DftiComputeForward or DftiComputeBackward on the forward flag fits on one line with its if, but that line is too long. In StridesAndOffsetSelectThePoints, the loop checks each index against the stride of 3 and the offset of 2. It uses single-line `if (...) EXPECT_LT(...);` and `else EXPECT_EQ(...);` bodies. The formatter puts each branch body on its own indented line when an else follows. The other test files I'm touching have the same pattern, so this is probably a repo-wide formatter run and not a one-off edit.

I'm keeping the logic byte-for-byte the same. The conditions stay as they are: `i >= 2 && (i - 2) % 3 == 0`, the 1e-12 tolerance, and the streamed index in each failure message. The status chaining through DftiErrorClass also stays, and so does the later DftiFreeDescriptor check. I'm adding no braces, because the formatter output doesn't add them, and adding them would make the file differ from what the check expects. No new test is needed, since nothing behaves differently. The existing DFT tests still have to build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.